The traditional cipher's destructor clears its three keys through its own array of volatile pointers. Now that other code (the zip command's password buffer) has to be wiped in the same way, all of it should share one zeroing helper. Key material still has to be cleared when the cipher goes away.

Today ~TraditionalCipher builds an array of volatile uint32_t pointers to k0_, k1_ and k2_ and writes zero through each one. The volatile is there so the compiler cannot drop those stores as dead. That works for three fixed-size integers. The zip command now keeps the password in a std::string and wants to clear it in its own destructor, and a pointer-per-field trick does not fit an arbitrary byte buffer. So the zip command is getting a shared secure_zero(pointer, size) from secure_zero.h, and I am switching the cipher to it as well, so the zeroing guarantee lives in one place.

The three calls pass sizeof of each key, so every key is cleared in full. I still need to confirm that secure_zero itself cannot be optimised away: it should use volatile stores or a platform routine. A test can only check the visible effect, for example that the cipher still encrypts and decrypts correctly. Whether memory is really cleared after destruction cannot be reliably asserted from a test.